The work-item list and the date-range list cannot be opened through the app's navigation service today. The service's tests treat them as destinations that are not registered, which quietly fail. The home screen already loads these lists, so opening either page should show exactly the list it was handed: the same records, not a fresh copy. The date-range page should also open when it is handed no list at all. The navigation tests should then check that these pages open with what they were given, and stop counting them as destinations that fail.

In the navigation service tests, only "home" and the entries in `OpenedWithoutData` (just "patient search") count as destinations that open. Every other operation from `AllOperations()` feeds `unregisteredDestinationFailsQuietly`, which expects the operation to fail with no page pushed. That includes "work-item list", "date-range list" and "date-range list page". Once `WorkItemListViewModel` and `DateRangeListViewModel` are real, registered pages, those rows would fail the quiet-failure test. So the test file has to move them into the group of destinations that open, and test them properly.

I'm dropping the file-level `OpenedWithoutData` constant. Its name no longer fits, because most of the newly opening pages do take data. Instead, `unregisteredDestinationFailsQuietly_data` gets a local list of every operation that now opens: home, the three list operations, and patient search. Everything else keeps its existing expectation, toast kind 3 for "patient by identifier" and -1 otherwise. The comment should say these are covered elsewhere along with the data they hand over.

The new test, `listPagesOpenWithWhatTheyAreHanded`, is data-driven over four rows. The first passes a two-item work-item list to `OpenWorkItemListAsync`. The second passes `std::nullopt` to that call. The third passes a one-entry date-range list to `OpenDateRangeListAsync`. The fourth calls `OpenDateRangeListPageAsync` with nothing. Each row names the view model property to read: `WorkItems` for the work-item rows and `Entries` for the date-range rows. Each also gives the expected `QVariant`, and for the empty rows that is an empty `OptionalList` of the matching record type. Those empty rows matter. "No list" has to come through as a valid, empty optional of the right type, not as an invalid variant.

The pages probably reload their lists when they appear. If they did that in the test, what shows would be the server's answer rather than the handed list. So I set the server switches to delay `/api/workitems` and `/api/daterange/` by a second with no body. That holds back the refresh long enough to read what the navigation delivered. The date-range view model probably resolves a date-range service, so the fixture container also needs `IDateRangeListService` registered with `DateRangeListService`, next to the other services. The includes for both view models and that service come along with it.

The assertions cover several things. The operation succeeds and the service logs no entries; if it does log, the first message is printed. The stack holds two pages, and `ApplicationContext` is no longer navigating. The top page's binding context has the expected view model type. The property also has to be the very list: the same meta type, an equal `QVariant`, and an equal `QVariantList` after conversion. That last comparison relies on the list-to-`QVariantList` converters now registered for `WorkItem` and `DateRangeEntry`. Each element carries the same record object, so the comparison shows that the layout's list view would display the handed records themselves.

The app and the UI test both register the two new page layouts, so the real app matches what these tests expect. The remaining operations keep being checked as quiet failures.